The comments on the CD audio commands and queries are too terse to be used as a reference. The two set-position commands say "seconds" but not that the value only counts to whole milliseconds. The boolean and number queries share one vague line, "the cache refreshed when stale", which does not say what each value means or which script name it belongs to. Someone writing scripts should be able to read what each command takes and what each query returns.

The CD set-position and set-track-position commands pass their operand through EvalNextMilliseconds, so a value in seconds is turned into whole milliseconds. Their comments mention only seconds. The boolean queries sit under a single comment, "No operand, each: the cache refreshed when stale, then the value". ExecBoolCdPaused calls RefreshCdStatus and returns CdPaused != 0, but the comment never says it answers whether the disc is paused. The number group mentions "the cache's defaults" and says nothing about which script names the functions stand for.

I'll add "to whole milliseconds" to both set-position comments, the same way I'm doing for the music seek command. The shared comments will name the queries they describe: cd_pause and cd_playing for the booleans, and cd_length leading the number list. The phrase about the cache becomes "the drive's state read again first when the cache of it is stale", because the reader cares about the drive, not about an internal cache. For the no-disc case I'll write "fixed defaults" rather than guess at the exact values. I'll probably check what RefreshCdStatus leaves in CdLength and the others before naming any numbers.

The code itself stays as it is. One comment per group is still the right size, since the functions in each group follow one pattern. Repeating the refresh remark on every function would only add noise. Nothing here needs a new test. If anything is checked, it should be that a fractional position such as 1.2345 seconds lands on a whole millisecond, which is what the new wording now promises.